The simulated modem's SMS store can fail the next N delete or copy requests, but it has no way to make a new message arrive in the middle of a delete or copy chain. Because of that, nobody can test what the app does when an arrival lands between steps. I want the simulator to schedule an action that runs once the N-th following request of a given minor has been carried out but before it is answered. The simulator control should use this to deliver a message at that point.

At the moment the SmsStore header offers failRequests, which is backed by the failures_ counter per minor and consumed through takeFailure. Nothing lets a test hook into the moment a request has been done but not yet answered. The delete handler and the copy handler each compute ok and then send the reply at once. I'll add a per-minor list of pending entries, each holding a remaining count and a std::function. A private requestHandled(minor) is called in both handlers right before modem_.send, so the action runs after the record change and before the reply. I count every handled request, failed ones included, since the call comes after ok is decided.

In requestHandled I walk the list backwards, decrement each entry, take out the ones that are due, and drop the minor's entry when its list is empty. Only then do I run the actions. That way an action that schedules another one doesn't mutate the list while I iterate. A count of zero or less, or an empty action, is ignored, and the count is capped at kMaxCapacity. The header needs <functional>. SimulatorControl wraps the delivery in a QPointer to SmsArrivals in case that object goes away first. A test should pin down that the arrival comes between the store change and the 0 or 0xFF reply of the N-th request, and that it runs only once.